The handheld emulator's serve command has two problems. A client that connects and never greets holds its connection on a fixed wait that does not follow --idle-timeout. Tests also have no way to make racing senders of dictionaries actually race at the end flag. They cannot predict where the store writes its temporary files, so they cannot plant files there ahead of time. Both hooks are wanted as serve options. The help text should say plainly what the idle time-out covers.

Today the serve option parser fills a FaultPlan with acknowledgement faults, close-after and ack-delay, and rejects anything else through usageError. The session in the other file waited for the greeting on a fixed ten-second constant of its own, not on options_.idleTimeout. The help line "close a connection silent for S seconds" therefore does not describe what happens before the greeting. That session code now reads the greeting with the idle time-out, so I am rewording the help line to say the clock covers any frame, the greeting included. FaultPlan gains gatherEndFlags and predictableTempNames. The session holds the end flag on a shared Gathering for at most 10 s and passes the temp-name mode to DictionaryStore.

In this file I add two options. --gather-end-flags N takes a count that must be above zero and at most 100000. Zero would mean "never hold", which is already the default, so requiring a positive value catches typos. The session only gathers when the count is above 1, so 1 is accepted but does nothing. --predictable-temp-names is a bare switch. The help text has to state the 10 s cap and the naming order .NAME.lxp.0, .1, ... so that test authors can rely on them. Tests should pin down that both options parse and set the plan, that 0 and values over the limit give a usage error, and that a silent client is closed after the idle time-out rather than the old fixed wait.